`IsConnectionLost` is a public function that does nothing except call `SaysSessionEnded`. Readers of the registrar have to follow an extra name to learn what counts as a lost connection, and the header keeps a second description of the same rule. The retry paths should state the rule directly, through one predicate with one description.

Right now `IsConnectionLost` returns `SaysSessionEnded(error)` and nothing more. It is declared in the header with a comment that repeats what `SaysSessionEnded` covers: SQLSTATE class 08, the server ending the session, a commit left unconfirmed. In `DatabaseRegistrar::Run` and `WriteOnNewConnection` it is used together with `database_.IsDead()` to choose between a plain failure and treating the connection as lost. That second name adds no behaviour. It only gives the same rule a second place to be described, and that place could drift from the first. I will call `SaysSessionEnded` directly at both sites, then remove the definition, the header declaration and its comment.

This should not change behaviour: the conditions stay exactly as they are, and `IsCatalogHeldUp` is untouched. I still need to search the project for any other caller of `IsConnectionLost`, probably tests, because removing it will break them. The fault sweep is the test that should pin this down. It covers both injected ODBC failures and the PostgreSQL case where the session ends during a statement, and every run that ends with 0, or else a second conversion after it, must still give the exact archive and the same record as before.